The call list needs a total talk time for the rows loaded into ibQueryRings, summed as they are fetched, so the UI can show it without scanning the data again. Today the ring field calculator is a throwaway value in the query hook, so its running state cannot be read back.

In the TDM constructor, ibQueryRings gets a fresh RingFieldsCalculator{} as its calc-fields hook. The hook copies the object and keeps it, and no one else holds a reference to it. Whatever the calculator sees per row, such as the talk length behind RLen, cannot be queried later. To expose a total, the calculator must live somewhere reachable. So I make it a private member, m_ringFields, of the data module, and install a lambda capturing this that forwards each row to m_ringFields. The header then provides RingsTalkTime(), which asks m_ringFields.talkTime(ibQueryRings). The CallRecord.h include moves from the .cpp to the header because the member's type must be complete there.

I pass the query to talkTime, probably so the calculator can tie its sum to that dataset and not count stale rows after a reopen. That needs a look. A test should fetch some rows, check that RingsTalkTime matches the sum of their lengths, then reopen and check the total resets.